The HTTP client code defines its own private deleters for libcurl easy handles and header lists, wrapped in local unique_ptr types. Other code that talks to libcurl probably needs the same cleanup, so these owning wrappers should live in one shared place and be reused, rather than being redefined in each file.

Today this file declares two deleter structs in its anonymous namespace. EasyCleanup calls curl_easy_cleanup and SlistFree calls curl_slist_free_all. send_request wraps the result of curl_easy_init in a std::unique_ptr with EasyCleanup, and the built header list in one with SlistFree. Nothing is broken here. The issue is that these wrappers are private to this file, and any other place that owns a CURL handle or a curl_slist would have to copy them. I am moving them into a shared header, http/curl_handle.hpp, which exposes CurlEasy and CurlHeaderList, and I am dropping the local structs.

Behaviour has to stay exactly as it is. The !easy check still runs, easy.get() still feeds the raw pointer to curl_easy_setopt, and the header list is still freed when send_request returns on any path after header_list takes ownership of it. That means the new aliases must be unique_ptr types, or at least support get() and a bool test, and must call the same cleanup functions. The header list wrapper must accept a null raw_headers without trouble. The new header also has to pull in curl's declarations itself. Existing request tests should keep passing unchanged. A small test could confirm that both wrappers accept null.